Whether an office offers the social-interest ("Interes Social") project is decided separately in several places. The catalogue checks for MVT, the window's radio buttons check "office is not 0", and the comparison report hard-codes three variants. Likewise, the fee shown for a service before any computation is decided inside the window code. Each of these should have one answer that every front end and the engine share, so they cannot drift apart as offices are added.

Today the catalogue keeps a private constant, kProjectKindOffice = 1 (MVT), and ProjectKindOffered compares the office index to it. The window enables its radios with "office != 0". That matches only while there are exactly two offices. The report lists {0,false}, {1,false}, {1,true} by hand. The catalogue also exposes only PresentationFeeCents. OnServiceChange then decides for itself that every other service shows "0.00".

I want a single public predicate, OfficeOffersSocialInterest(office), in the catalogue, with the constant renamed to say what it means. ProjectKindOffered will call it. So will the window's two radio paths and the report, which can build its variants by looping over OFFICE_COUNT and adding a social-interest variant only where the predicate holds. I choose a predicate over exposing the constant because callers should not care that it is one office. For the same reason, PresentationFeeCents becomes FeeShownBeforeComputation(service). It returns the presentation fee for SERVICE_PRESENTATION and 0 otherwise, and the window formats whatever it gets. Callers need the fees engine header included, and the tariff-rules test switches to the new name.

A test should pin down that office 0 does not offer social interest and office 1 does. It should also check that a non-presentation service gives 0 before computation, and that the presentation value still equals the stated fee.